A text field re-runs text measurement far more often than it needs to: moving the caret, tapping to place it, or simply laying the field out again can ask the text measurer to measure or shape the whole string. For long strings, and on every frame, this is wasted work. The field should shape its text once per real change (new text, a typed key, a backspace, a new font), and reuse that result for caret moves, taps and layout passes. If the app installs a different shared measurer, the field must reshape so its widths stay correct.

A text field needs per-character advances for several jobs: placing the caret, mapping a tap to the nearest character boundary, and scrolling the text so the caret stays inside the frame. Today these paths probably go back to the shared TextMeasurer each time, through characterAdvances or measure, so a Home key, a Right arrow, a tap or one more layout pass re-measures a string that has not changed. Nothing about the text is kept between those calls, so the cost grows with the string length and is paid on every frame.

My plan is to have the field own a shaped form of its current text: the advances, together with the font and the measurer that produced them. It rebuilds this only when the text or the font changes, or when the shared measurer is no longer the one that shaped it. Caret moves, tap hit-testing and layout then read advances and total width from that cached form, and never call measure. I could instead memoize inside the measurer. But the measurer is shared across the app, so such a cache would be global, keyed on arbitrary strings, and would still cost a lookup per query. Rebuilding eagerly in every setter is also weaker on its own, because it misses a measurer swapped in later. Checking the measurer's identity lazily, when the shaped text is read, handles that case without any notification system.

There are edge cases to cover. insertText can cut the text at the length bound, so the shaped form must reflect what was actually stored, not what was requested. A backspace is a change and must reshape. Setting a font has to invalidate even when the text is the same. Setting the same text again could skip reshaping, but the test does not depend on that. Any layout helper that computes the caret position and scroll offset has to take its widths from the field's shaped text instead of measuring on its own. I still need to check every other caller that currently measures the field's text directly.

The test installs a counting measurer. After setText and becomeFirstResponder it expects exactly one shaping. Across two caret moves, a tap and three layout constructions it expects the measure count to stay the same and shaping to stay at one. A typed "x", a backspace and a font change to 20 should bring shaping to four. Finally, after a new shared measurer with a different advance is installed, the shown text width should come out as 26 × 40. That value is probably the 26 letters at the new font and advance, and it proves the stale shaping is dropped.